Wage statements cannot record night or overtime hours, or the premium yen paid for them. We want each statement and each of its lines, both saved and on the editing page, to carry those three figures, plus a place for application settings. Existing data files must keep opening: their layout should be brought up to date in place, with a backup copy taken first.

Right now mainUpgrades and workUpgrades both return empty step lists, so both files stay at their first layout. The column lists now include a premium group (深夜, 時間外, 割増額) on 時給ヘッダ and on every statement line, which covers 時給明細 and w明細, and there is a new 設定 table with 項目 and 値. Readers and writers built from those lists will fail against an old file, so each kind needs a version 2 step. The main file's step adds the three REAL columns to the header and line tables and creates 設定. The work file's step adds the same columns to w明細. Adding nullable columns with ALTER TABLE keeps every existing row, and the new figures read as null on old statements. Rebuilding the tables would risk that data and gain nothing. kMainSchemaVersion and kWorkSchemaVersion probably still need raising to 2, next to main.sql and work.sql, so that new files and upgraded files end up the same.

Until now the work file had no backup of its own, and its upgrade was refused. openFile therefore has to copy the work file before upgrading too, through a work-file backup. removeEverything must also leave 設定 untouched. A test should open a version 1 file of each kind and check that it upgrades, that the new columns exist, and that the old rows survive. Tests that compare whole tables should select them one table at a time, because column counts now change.